The page can show a photo with its peaks marked, but nothing can be taken away from it. Users want to save the annotated photo as JPEG or PNG, download its list of peaks as CSV or GeoJSON, and copy a link to the view. Without this the result stays on screen only.

PageState holds the photo, the peaks, the markers and the URL overrides, but it has nothing for exporting. The new Export section needs somewhere to keep its settings: the chosen image format (jpeg or png) and list format (csv or geojson). It also needs to know whether an image is being drawn and encoded, and what line to show after the last export or after copying the link. I put these in their own PageExport struct, held in PageState as `exporting`, rather than scattering fields across PageState. That way the view dispatches small updates to `s.exporting`, and the logic side can name files from the formats.

Two edge cases shape the struct. Browsers silently refuse large canvases, so when the photo is bigger than the largest canvas that works, offer_w and offer_h carry that smaller size to offer instead. Both are 0 when there is no offer. The clipboard can also refuse, so `link` keeps the address for the user to copy by hand. The defaults are jpeg and csv, not busy, and no offer. Tests should cover export_scales, the file names, and the "nothing to export" message.